When a batch converts to the modern profiles, the encoders' own informational output (x265 "[info]" lines and SVT "[info]" lines) ends up in the error stream. It should stay silent unless the user asks for info-level logging, because it buries real errors.

The CLI batch test goes through every modern profile. For each one it checks the exit status, the single output line, and the extension. It never checks what lands in run.Errors; it only prints it when the status check fails. At the quiet level, libx265 prints its "x265 [info]" banner and settings to stderr, and that noise goes straight into Errors. In the transcoder I give the encode stage a step that adds log-level=error to the libx265 x265-params whenever verbosity is below Info. If the user has already set their own log-level in x265-params, I leave it alone. For SVT I probably need to quieten it somewhere else; I still need to check how that encoder's logging is controlled.

The test should pin down that at the default quiet level, neither "x265 [info]" nor "Svt[info]" appears in Errors for any profile. The failure message should show the profile key and the full error text. The check goes inside the existing per-profile loop, next to the other assertions on the run.